Today there is no way to type in where the view sits. A location can only be reached by dragging, wheel-zooming or box-zooming, and the picture's position is held as doubles, so a deep coordinate found elsewhere cannot be entered or pasted. The main window also never tells you how deep you have zoomed. I want View > Location to show the current centre and width and to accept pasted long decimal values. A width that is not a number should be refused with a message while the dialog stays open. The new place should become a normal undoable step that Back returns from. The status bar should show the zoom depth.

The view command set in FractalView has Back and Forward, but the only ways to change the region are mouse-driven: pan, wheel zoom, and box zoom. All of these currently edit left/top/right/bottom on FractalParams. The Location command gets its own handler. It opens a dialog seeded from the document's params and runs it through m_dialogs.runModal. If the dialog ends with a new location, the handler ends any selection and calls changeAndRender. That keeps it on the same history path as a pan, so Back undoes it.

Precision is the real need. A centre like -0.7436438870371587047521915061147742466775 has more digits than a double holds, and a width of 1e-30 cannot be held by double edges at all. The dialog has to compute from the decimal text, not from a parsed double. The test therefore builds its expected value through edgesFromCentre with the raw strings and a 300 by 300 size. It compares doc.m_params.exact.left and .bottom with that result, not with doubles. The pan and wheel paths in FractalView are moving to location-aware helpers too, so exact coordinates are not lost the moment a user drags afterwards.

Edge cases I want the test to exercise start with pasted text. It carries a leading space and a trailing newline, and the dialog must trim both. A width typed as "1e-3O", with a letter O, must be refused. The dialog stays open, its result stays Rejected, and exactly one message goes to the host. Correcting it to "1e-30" then has to go through. The fields should open showing "0", "0" and "4" for the default view. That pins the initial centre-and-width formatting. After acceptance the document should be modified and the engine valid. Running ID_NAV_BACK should restore params equal to the ones before the dialog.

Alongside this, MainWindow gets a permanent status-bar label named ZoomDepth. It is refreshed whenever the document's values change, and its text comes from a shared zoom-depth formatter. I add one assertion to the existing Alt-Left/Alt-Right navigation test. After its zoom, the label must read "Zoom 0.5". That checks the label exists, is found by object name, and updates on a value change. The test file needs the QLabel and LocationDialog includes for this.

The test reaches dialog controls by the dialog's public IDs: kIdCentreRe, kIdCentreIm, kIdWidth and kIdOk. It drives them through the fixture's setText and Press helpers inside dialogs.modal. It also has to set host.allowMessages, because the refusal message is expected rather than a failure. The CLI gains matching --center and --width parsing elsewhere. That needs no coverage here.